Running Tessel Velmo with a bare `--scale` (no factor after it, or an empty one) silently falls back to the desktop's scale. It should print the same warning about accepted factors that a malformed value produces, so users know their option was ignored.

Today applyDisplayScale asks editorcli::valueOf for the text after `--scale` and warns only when that text is non-empty and desktopscale::parse rejects it. When the flag is present but its value comes back empty, which is probably what valueOf returns when `--scale` is the last argument or is given an empty string, the isNotEmpty check is false. No warning appears, and the desktop scale is used quietly. I can't tell an absent flag from an empty value by looking at the returned string alone.

So I'll keep the parameter array in a local and also check whether it contains the literal `--scale`. If the flag is there with an empty value, parse of the empty string should fail and the warning prints. I still need to confirm that desktopscale::parse rejects an empty string. A `--scale=` form would not match contains, so I should check how valueOf handles that spelling. Tests should cover a bare trailing `--scale` (warns), no flag at all (silent), and a valid factor (silent).